When the calculation table is exported to a spreadsheet, it fills in numbers that mean nothing for a section: the diameter of a rectangular duct, the width and height of a round one, and the imbalance of a section that is not an end. These cells should be left empty so the sheet reads cleanly.

The spreadsheet writer takes every numeric field from the record and writes it into the cell. A rectangular section's D, a round section's A and B, and nev on a non-end section are therefore written out as zeros, which look like real values. What counts as meaningful lives in the same rules file as NaporCellColour and IsSupplyEnd, so I am adding a predicate there, WithoutMeaning(record, field name). The configuration comes from Trim(Konfig) compared against kRound and kRect. The sheet writer checks it before it writes a number and skips the cell when it applies. I keep the test per field and conditioned on the value being zero. That way a nonzero leftover is not hidden, and a field the predicate does not know about always returns false. Nev is the exception: it is blanked on any section that is not a supply end and holds zero, because IsSupplyEnd already decides that.

Text fields never reach the check, so nothing changes for them. Tests should cover each case: a rect section with D zero, a round section with A or B zero, a non-end nev that is zero, and a round section's D, which must stay filled in.